On the test server, the user list answer removes duplicate login names by checking each new name against every name already kept. With the very large user lists the list-bound tests now send, this slows down sharply. The list should stay quick however long it is. It must still give each name once, ignoring letter case, and keep the first spelling in the original order.

Today TTestUsersArea::UserList walks State().Users.Users. For each user it calls Names.contains(User.LoginName, Qt::CaseInsensitive), which scans every name kept so far. A list of n users therefore costs on the order of n² comparisons. Lists near the bounds, such as the 100 000 users named in the refusal message, make the test server crawl. The groups list in the sibling area has the same shape: std::any_of with SameName over the kept names. I fix both the same way.

I keep a QSet<QString> of case-folded names next to Names. A name is appended only when its toCaseFolded() form is not in the set yet. Names still holds the first spelling met, in order, so the XML document comes out the same as before. Case folding stands in for the case-insensitive compare and for SameName. Whether SameName does anything beyond ignoring case needs a look. A test should check that mixed-case duplicates collapse to the first spelling, and that a list at the bound answers promptly.